The page commands are tied to the main window. Menu commands such as page properties, move/copy to a page and "all pages" can only be tested by building a whole main frame, and their tests have to swap in dialogs through setters on that object. I want the page command logic to stand on its own, away from the window, tab bar and dialogs, so it can be tested without a frame. The tab bar and dialog side should stay in the app layer. The existing tab-bar tests should keep passing against the new split, and their record-building helpers should be shared rather than copied.

Today the page command object lives in the app layer and does everything at once. Its constructor takes the CMainFrame itself. It sets up the dialog-backed callbacks for choosing a page and editing titles, creates the CPageTabBar over the frame's tab bar, listens to page list changes to mirror them, and reacts to the frame's menusRebuilt signal to retitle a lone numbered page after a language switch. Because of this, testing a purely logical rule means standing up a CMainFrame. Examples are "Cancel in page properties changes nothing" and "the second copy item skips the current page". The frame test fixture reaches these rules through setTitlesEditor, setSelectionSource, setSelectionClearer and setPageChooser.

I am splitting the object along the line it already implies. The command logic moves into the commands layer. It sees the window only through a small frame-host interface, a tabs-host interface and a questions interface that stands in for the dialogs, and its parent QObject is passed in. What stays in the app layer is a page-tabs object. It owns the tab bar wiring and the real dialogs, and it exposes the underlying commands through commands(). I considered keeping a single class and adding more setters, but the dependency on main_frame.h and the dialog headers would remain. A commands-layer test would still have to link the whole UI.

In this test file, the fixture's pCommands becomes a pointer to the page-tabs object. The one direct call into command logic, addPage, now goes through commands(). runCommand on the frame still drives everything else, so the tab-bar assertions in these tests should not need to change. These include the bar appearing with a second page and hiding again at one, the enabled states of the page commands, dragging a tab while the current page stays live, and the submenus listing only the other pages.

The three tests that exercise pure logic leave this file: page properties storing titles only on OK, move and copy targeting the listed pages, and the all-pages chooser. They belong next to the command logic, where the answers can be injected through the questions interface rather than through setters on a frame-owned object. Probably they get rewritten there with the same expectations. Those include the offered page list of 0 and 2 when page 1 is current, the "an item without a page does nothing" case, and the modified flag staying clear on cancel.

Both sides need the same record helpers, so namedRecord and the page-records reader move into a shared test support header under the pagetest namespace. This file pulls namedRecord in with a using declaration and forwards recordOfPage to the shared function. The behaviour must not drift. namedRecord still makes a spectra record with nCurves plus one columns and curve names formed from the prefix and an index. The reader must still read the active page from the document's live first record and every other page from its stored page state, joining the first curve names with commas. If it took the stored state for the active page, the drag test's "current page stays live" check would quietly compare stale data.

Other files need updates as well. The frame has to construct the page-tabs object instead of the commands directly. The includes in the moved source switch to the commands-layer headers. The plot command tests follow the same pattern with their own support helper, and I should check that nothing else still includes the old page commands header. After the move, the frame tests should pin down tab mirroring, enabled states and submenus, and the commands-level tests should pin down the transfer and title rules without any window.